When one task's result outlasts the inference library's time-out on a device, that task ends with -106, but the other tasks that were on the device with it are handed back to the task manager as if the device had simply failed. They belong to the same graph, so they would time out on the next device too and reset it as well. Those in-flight tasks should end with the same time-out error, not be retried elsewhere.

Right now handleTaskWithRunError treats a time-out as final for the one task that hit it and sends VEXA_ERROR_INFERENCE_TIMEOUT. The time-out takes the device down with it, though. Any other task whose getResult then runs sees alive_ false, takes back its load count and goes to enqueueReturnTask. A task whose own call fails with a hardware error comes back through the Reset case and is also returned without spending an attempt. Either way, the sibling tasks move to a healthy device, outlast the time-out there in the same way, and reset that device too. The fix is to remember on the worker that a time-out happened, with a timedOut_ atomic that is set in the TimeOut case. Both return paths then check it first and end the task with the time-out code. I keep it as a worker-wide flag and do not track which tasks shared the device, because once the device is gone everything still on it was there with the timed-out task. In getResult I also move eraseRunningTask ahead of the branch so both outcomes clean up.

The header comment on handleTaskWithRunError needs to say that a time-out also ends the tasks on the device with it. A test should hold one GetResult that returns a hardware-error code, with three tasks in flight. It should expect three SendTaskDone calls, all -106, no ReturnTask, and only one GetResult call reaching the device.